The Interactive Brokers back-end tests each carry their own copies of the same helpers. These are the three thread-exit lines the back end writes to standard error, builders for openOrder and orderStatus frames, and a loop that waits on the event channel for the next event of a given kind. The copies have already drifted: one builder takes a symbol and the other does not, and one wait loop records every event it passes while the other drops them. I want one shared definition of each in the common test support, so the test files stay consistent and shorter.

Today the shared test header gives the tests a fake gateway, a connected client and a configuration, but nothing else. Each test file fills the gaps itself. One file defines kPollingExit, kOrdersExit and kPnlExit, and another defines only kPnlExit. The slow polling test spells the exit strings out inline. The open_order and order_status builders exist twice, once with const char* parameters and no symbol, and once with std::string parameters and a symbol defaulting to "AAPL". The two fixture-level next methods, in Rig and in TwoAccounts, both contain the same deadline loop over recv_timeout. The TwoAccounts version also filters by a predicate and pushes every received event into seen and state.

I will move the exit strings into the header as inline const std::string, and the builders as inline functions taking the broader std::string signature with the symbol default. The const char* callers still convert implicitly. The wait loop becomes a free template, next_event, taking the receiver, a timeout, an optional predicate, and an optional callback that is handed every event received, including the one returned. The callback is the point. It lets TwoAccounts keep its bookkeeping without the helper knowing about seen or state, and Rig simply passes neither. I considered keeping two helpers, one plain and one recording, but a single loop with optional hooks is what both callers already share. Since the variant does not depend on V, get_if is allowed the template keyword but does not need it. The header also needs optional, channel.hpp and events.hpp.

I have to keep the ordering from TwoAccounts. The hit is computed before the event is moved into the callback, and only then returned. If the callback ran first, the event would be moved-from before the match check. A closed channel or a timeout still yields nullopt. So does a deadline that has already passed, since the loop body never runs.

Three other places need edits. The local copies and loops in the two fixture files go, and each next delegates to next_event. The slow polling test should use the shared constants. No new test is needed, because the existing suites exercise both callers. What matters is that they keep passing, and that TwoAccounts still sees every event in seen, not only matching ones.